Measuring drift over a long sequence today allocates fresh scratch memory on every frame preparation and every pair measurement, then frees it again. For a thread that walks through hundreds of frames this is wasted work and churns the allocator. I want callers to be able to hold scratch memory on one thread and hand it to each prepare and measure call, so that it is allocated once and grows only when a larger frame needs more. The results must be exactly the same as from the present calls, whatever sizes came before. A null workspace must be refused with a clear error.

Right now DriftFrameCreate and DriftMeasure each make their own scratch buffers for the call and release them at the end. The internal steps work the same way: PrepareReference takes the frame, mask, sigma, noise level, output and kernels, and Refine takes the reference data, the current frame, the starting shift, sigma and kernels. Neither has anywhere to keep memory between calls. So a thread measuring a sequence pays the allocation cost on every frame and every pair. Nothing is wrong with the numbers; the problem is only that memory is not kept from one call to the next.

I will add an opaque DriftWorkspace to the public header, with DriftWorkspaceCreate and DriftWorkspaceFree. DriftFrameCreateWith and DriftMeasureWith are the existing calls plus a workspace argument. The header should state that a workspace serves one thread at a time and that its memory grows when a call needs more. I am keeping the existing functions rather than changing their signatures, because callers already use them and DriftMeasure promises to be thread-safe because it only reads its frames. Probably the old entry points just create a local workspace for the call, so both paths share one implementation. Inside, PrepareReference and Refine gain a trailing Workspace& parameter, and every internal caller passes it through. The refinement test in this file calls both directly, so it has to build a Workspace and pass it.

The main risk is that reused blocks are larger than the current call needs and still hold data from an earlier frame. Any code that assumed freshly zeroed memory, or that read the length of a scratch block instead of the length it asked for, would then give slightly different numbers depending on what ran before. That is why the results must come out bit-identical, not just close. The comparison should be a memcmp of the whole DriftResult rather than a check within a tolerance. This assumes the struct is filled the same way each time, padding included, and that seems a fair thing to require since both paths fill it identically.

The new test cycles through sizes that go up and down: 160×120, 64×48, 257×193, 96×300, back to 64×48 and 160×120. It runs both kDriftDefault and kDriftPrecise at every size. The odd sizes and the tall 96×300 catch any code that sizes a scratch block by only one dimension. Every third seed blurs the second frame, so the path that compares focus also runs on a reused workspace. At each step, frames made and measured without the workspace must match frames made with DriftFrameCreateWith and measured with DriftMeasureWith on the same shared workspace.

The same test also checks the null case. DriftFrameCreateWith with a null workspace must return null and leave the error text "DriftFrameCreateWith: the workspace is null" in the per-thread error record. DriftMeasureWith should return -1 in the same situation, as the header says. I make the null-workspace check come before any other argument check, so the test can pass zeros for the rectangles and null options and still get the workspace message.

Also worth confirming: the frames keep nothing that points into the workspace. Freeing the workspace or reusing it for another frame must not affect a frame already prepared. The loop in the test prepares wa and wb with the same workspace and then measures them, so any aliasing of that kind would show up there.